The main window's source files have drifted from the project's formatting style. Includes appear in no consistent order, and line wrapping is uneven: some short calls are split across lines for no reason, while other long lines run past the column limit. The code should follow one formatting style throughout, so that diffs stay small and a formatter can be applied without producing noise. Behaviour must not change.

In this file the project headers after the two `mainwindow` includes are in no particular order: `widgets/dialogs.h` sits between `base/clock.h` and `interpreter/TBnetChat.h`, and the `rules` and `widgets` headers are interleaved. `base/wirecodes.h` is placed after the `mainwindow` headers at the top. In `rebuildUsers` the ternary that picks the icon runs past the column limit. In `processChannel` the `writeLine` call is wrapped even though it fits on one line. The other main-window files share these problems, so I'm treating this as a formatting pass over all of them, not hand edits here and there.

I'll apply the style mechanically. Within each include block, headers go in alphabetical order, which moves `base/wirecodes.h` above the `mainwindow` headers. Lines over the limit break after `=` or before `?`, and calls that fit on one line are joined. Moving `base/wirecodes.h` is a reordering of headers, so I should check that no header depends on being included after another. Everything else is whitespace only. The code must compile and the output must be identical. The useful check is that running the formatter a second time changes nothing, which catches any file I missed. No behaviour test applies.